The sources don't follow the project's formatting style. Include blocks aren't in alphabetical order, and constructor initializers and argument lists wrap early even when they would fit on one line. Bring this file into line with the house style so that formatter runs leave it unchanged and future diffs stay focused on real edits.

In this file the include block lists "download/cdownloadlist.h" ahead of "core/commandids.h" and "core/ctreegridmodel.h", so plain path sorting is broken. The CFileDownCtrl constructor also puts its CTreeGridCtrl(list.Model(), parent) and m_list(list) initializers on a second line, though the whole signature fits within the line limit the project uses. Similar files elsewhere show the same drift, so the honest fix is to format them all to the same rules rather than hand-tune this one. The fix is to sort the includes by full path, which moves cdownloadlist after the core headers, and to join the constructor onto one line.

Nothing about behaviour changes. The order of the initializers, the SetColumns call with kColumnWidth, setShowGrid, and LoadListFile all stay as they are. Include order is only safe to change if no header depends on another being included first. Each header should be self-contained anyway, but I want a build to confirm it. No new test is needed beyond the existing suite compiling and passing. A formatter check in CI would pin the style down.